Properties that a model declares for itself are checked, but nothing turns them into lines of a properties file. Today the san run also writes the `.props` file by hand after the experiment finishes. Instead, the properties should be published beside the chain as part of the run's own output, so that solve finds them together with the chain they describe.

Today this header offers FormatPropertiesFile, FormatTimeField and WritePropertiesFile. The last opens an ofstream, writes the formatted text, and returns a Status error naming the file if the write fails. In RunSan it is called only after RunExperiment and only when format->publishes_properties is set. I'd rather have the run record carry the text through recorded.run.properties so it is published with the chain. So WritePropertiesFile, its fstream include, the "base/Status.h" include and its failure test all go away.

The checker now resolves each PropertyIr to a reward variable, so I need a function that maps checked properties to PropertyLine values. It sets the kind word: steady-state, reach-probability, reach-time, reward-instant or reward-cumulative. It then adds the variable, plus a time field only for reach-probability, reward-instant and reward-cumulative. That time is "inf" when the property is unbounded and FormatTimeField otherwise. The header needs "lang/ModelIr.h" for PropertyIr. A test should pin down each kind's word and field count, and the "inf" case.